Each end-to-end window test fixture, such as E2eMifare and E2eVicinity, repeats the same setup and teardown. Each one resets waits, pins the app clock, captures error messages, suppresses modal dialogs, builds the TForm1 window and later restores those hooks. These copies can drift apart, and a new fixture has to copy the boilerplate again. The window tests should share this setup in one place.

Right now E2eMifare derives from ::testing::Test. Its SetUp calls waits::resetForTests, pins appclock to 2024-03-05 13:07:09, sends guard errors into an errors list, installs a no-op modal runner and constructs TForm1 against the SimulatedReader. TearDown destroys the form first and then clears the error display, the modal runner and the clock source. E2eVicinity holds the same block word for word. I'll move all of it into a shared base, WindowTestBase in support/windowtest.h, which keeps errors and form as members. Each fixture then only declares its reader and calls openWindow(reader) in SetUp. The order has to stay the same: the form is reset before the hooks are cleared, so nothing it does on destruction reaches a dangling lambda. I'm not making the fixtures parameterised on the reader personality, because each one still owns its reader.

The same cleanup goes into the unit tests. Each one builds its own sweep reply bytes, and they differ a little (0x30 against 0x40 filler, and whether byte 1 is zeroed). I'm switching them to a shared sweepReply, and the S50 and Ultralight tests to isPieceOf. The existing tests that use errors, form and s50() should pass unchanged, and that confirms the refactor.